Walking out through a doorway can stall for good. A step that would carry her collision box past the room's grid is refused whole. With a steady frame time, every step is the same length, so she can stop a little short of the border and never get close enough for the play screen to change rooms. Whatever the frame rate, holding a direction towards a doorway should always take her into the next room.

Today `Player::Update` builds a dx/dy from the facing and calls `MoveIfPossible`. If the box would land off the grid, the whole step is taken back. The old test depended on that: a 20 ms step from x 5 is refused, and only a shorter 10 ms step gets through. In a real game every frame is about as long as the last, so if the box's leading edge sits, say, 1.5 pixels from the border and a step is 2.25 or 3 pixels, the step is refused on every frame. She never enters the band within a pixel of the border that triggers the room change. I don't want to clamp her right onto the border line, and I don't want to let steps slide up against any obstacle, because that would change collision everywhere. So only when the full step fails do I retry a shorter one that stops her half a pixel into the band. That keeps her clear of the exact-threshold case. The shorter step still goes through the normal walkability check, so rock beside a doorway still blocks her. I'll pull the facing switch out into a helper that walks a given distance, and add a second helper that measures the distance to the band.

The retry should happen only when that distance is positive and smaller than the step. Once she stands half way into the band it is zero, so nothing moves, and `walk_timer` must not advance on that frame. The test should check all four facings, starting 1.5 pixels from the border with a 40 ms step. She should end at 0.5 pixels from the border with the timer at 40, and a second update should leave both her position and the timer as they are.